The program's tests repeat the same few steps everywhere. Every dialog check first asserts that exactly one dialog was shown and then reads or searches its text. When that fails, the output says little about what was actually shown. The decimal-separator and currency-decimals overrides are set and cleared by hand around a call, so an early exit leaves them set for later tests. Some tests also cover the same path twice. I want these checks to read as one step each, to explain themselves when they fail, and to always undo the locale. Coverage of behaviour should not change.

The data-folder set-up tests check their dialogs in two steps. First they `ASSERT_EQ(dialogs.Shown().size(), 1u)`, then they compare or search `dialogs.Shown()[0].text`. The same pair appears in the work-place and start-up tests. When the count is wrong, the failure only says the size differs, and the reader never sees the text that was actually shown. In the move test, the locale is switched with `platform::SetDecimalSeparatorOverride(QChar(','))` and `SetCurrencyDecimalsOverride(2)`. Both are reset to `std::nullopt` right after `OpenDatabaseLocation`. If that call throws or an assertion returns early, the overrides stay set for every test that follows.

I am moving both patterns into the shared test support. `testsupport::ShownText(dialogs)` gives the text of the single dialog shown, so an exact comparison becomes one `EXPECT_EQ`. I have to make sure it fails clearly, and never quietly returns an empty string, when zero or several dialogs appeared. `testsupport::ShownOnceWith(dialogs, part)` returns an assertion result. It succeeds only when exactly one dialog was shown and its text contains the part, and on failure it reports what was shown. The locale becomes a scoped object, `testsupport::BulgarianLocale`, that sets both overrides and clears them in its destructor. That way no exit path can leave them behind. I prefer helpers that return assertion results over keeping `ASSERT` with trace messages, because they carry the explanation with them and work inside loops without extra messages.

One consequence is that these checks become `EXPECT`s, not `ASSERT`s, so a test no longer stops at a wrong dialog count. That is fine here, because no later line indexes into `Shown()` any more, so nothing can read past the end. In the failing-move loop, I fold the "опитано отново при следващото стартиране" phrase into the list of parts. Each part, with `%1` replaced by the old folder path, is then checked against the single dialog, and the count is checked once per part. The loop's `c.what` still marks which case failed.

The locale object now lives until the end of the move test instead of ending right after the open. The later `QueryRows` comparisons and the expected summary text run with the overrides still active. I need to confirm that none of them formats a number through the locale in a way that changes the expected strings. Probably they only read raw column values, but I should check.

I am also dropping `TheWorkPlaceWindowRunsTheSetUpForANewFolder`. The work-place tests already open a folder without the English firm table through `OpenDatabaseLocation` and expect the set-up's success dialog and the new `tovelx.fdb` to be open. They also gain a `ChooseAndOk` helper that drives the same OK path. I should still look at whether pressing OK on the first option with a new folder is covered there. If not, I should add that case rather than lose it. The start-up tests get the same treatment through `AllOpenOn(file)`, which also names the closed data set or the wrong database.

As for tests, the rewritten ones must keep their expectations: the exact success text, the reason text for each uncreatable location, and every listed difference in the move summary. I would also make a deliberate wrong-count case fail once to check the helper messages. Finally, I would run the whole suite in one process to confirm the locale no longer leaks into later tests.